Testing an archive holds each record whole in memory: all of its stored bytes, and for a compressed record a second buffer as large as it expands to. Comparing with an extracted tree reads the whole tree file into memory as well. A very large record therefore costs memory in proportion to its size. It can fail for lack of memory, or it can hold up other work. The test should check any record, however large, within a small, fixed amount of memory. It must report exactly the same problems and warnings as today.

Right now `CheckJob::work` allocates a buffer of `stored_size`, reads the record's data into it in one `read_at`, and runs `additive_checksum` over the lot. For a compressed record it then allocates `capacity()` bytes and calls `inflate_stream_zlib` once. The content goes to `compare`, and `compare_with_file` allocates yet another buffer of the content's size to read the tree file. `cost()` reports `stored_size` plus the capacity, so the scheduler sees a huge job. A record of several gigabytes needs several gigabytes, and more again with the tree.

I want the record to flow through in pieces. I read the stored bytes once through a callback that both adds them to a running `AdditiveChecksum` and hands them to the inflater. What comes out goes to a sink that compares it with the tree file at the matching offset. The other jobs already lean on the helpers in zstream.h: `inflate_in_pieces` and `copy_in_pieces`. The tests there hold piecewise inflation to zlib's one-shot result, code and length and bytes, so the messages built from `r.result` and `r.out` stay as they are, including the `Z_BUF_ERROR` with length equal to `capacity()` case. I could keep the whole-buffer path for small records and stream only the large ones, as the expand and repack jobs do. But checking never needs the content afterwards, so one path for every size is simpler. With it, `cost()` drops to two or three pieces, capped by `stored_size`.

For the tree side I'll have a small object built from the `TreeFile` the walk found. It keeps the walk's problem if there is one. It flags a size mismatch up front. Otherwise it allocates one piece and, on each chunk, reads the same span of the file with an offset and compares. It remembers the first problem and stops reading after that. When the stream ends, a short stream counts as a difference too: its result checks that the bytes compared match the expected size. The open file moves into this object, so it closes when the job's work ends instead of being reset by hand. Entries with a ".." level still get no comparison object, and `compare` still warns for them.

There are some edge cases. The checksum covers every stored byte, but inflation stops at the zlib stream's end. So when the bytes the reader has taken fall short of `stored_size` I must read and sum the rest separately, or trailing bytes would escape the checksum. The "bytes after the end of its zlib stream" warning still uses `stored_size - r.in`. A failed archive read has to stop everything and still yield "cannot read its data". So the reader sets a flag, and I skip the trailing read when it is set. Running out of memory can now come from zlib (`Z_MEM_ERROR`) in either call, or from the tree piece allocation. All of these set `out_of_memory_` as before. The checksum verdict is reported before the zlib verdict, in the same order as now.

Stored records go through `copy_in_pieces` with the same sinks. `compare` then takes the comparison object and the produced length instead of a content pointer. `compare_with_file` has no callers left and goes away.

Tests should take a record several pieces long and check these cases. The checksum must match, and it must fail when one byte in a late piece is changed. Trailing bytes after the zlib stream must give the warning and still count in the checksum. A tree file that differs only in its last piece must be reported, and so must a tree file that is shorter or longer. A truncated stream must still get the same inflate messages. Ideally a check also confirms that the job's cost no longer grows with record size.